The main window class exposes every control (menus, actions, labels, the port list, lamps, the picture box, separator lines, progress) as public member pointers. The tests and possibly other code reach straight into them, so nothing in the form's layout or wiring can change without touching every caller. The download code also depends on these widgets directly. I want the controls to become private to the form and the form to show the download through a narrow interface. The form tests should keep checking the same geometry, captions, shortcuts, mask behaviour and file-path shortening. They should find each control by its name, not through public fields.

Right now the layout, menu, separator-line, escape-key, use-mask, mask-size, mask-outline and long-path tests all go through `form->FileEntry`, `form->MenuMaskOn`, `form->BMPImage->mask()` and the rest. The layout test stores a `QWidget*` per entry and labels failures with `objectName()`. The menu test stores a `QAction*` per row. Both tables only work while those pointers are public members of `LCDForm`.

I am moving those members into the private section of `LCDForm`. The header comment will say that each control carries its documented name as its object name. The form also takes on the download display privately, through overrides for the file menu, row counter, lamp, progress, stall and end. After that, `form->Menufile` and its siblings no longer compile from a test. Every test that touches a control needs another way in.

I could make the test fixture a friend, or keep read-only accessors for each control. A friend would tie the tests to private field names and leave the coupling in place. Accessors would put back most of the public surface I am removing. The object names already exist and already match the names the tests use. So I will look controls up by name and type with a small fixture helper, `control<T>(*form, name)`, that returns a reference. The tables then hold names instead of pointers. Failure messages print the name directly instead of asking the widget for it, and that still works when a lookup goes wrong.

There are some edge cases. The picture's mask outline was reached through `BMPImage->mask()`, and the layout table now lists it as "Mask". That only works if the mask widget really has that object name and is findable beneath the form, which I still need to confirm in the picture box. Actions must be descendants of the form, directly or through their menus, so the lookup can see them. The helper must fail loudly when a name is missing or the type is wrong; it should not hand back a null reference. The import-picture check compares a position in the menu's action list with an object. I will take the address of the looked-up reference so the comparison stays by identity. Where a test uses a control several times, such as the port list in the escape test, the mask in the toggle test or the file entry in the path test, I will look it up once and keep a reference. That keeps the assertions readable and the lines short.

The same treatment is needed in the other form test files. That covers command-line startup, opening files, and the download tests. The download fixture's connection to the fake line currently reads `form->Menufile` inside a lambda. It should capture a pointer to the file menu, looked up once in setup. Any non-test code that touched these fields also has to go through the form or the new display interface; that still needs a look.

The tests should keep pinning down exactly what they checked before, now reached by name. That means each control's geometry, including the mask at 2,2 with size 240 by 128, and the picture's 240 by 128 contents. It also means the captions and shortcuts of every menu item, "Import Picture..." at index 2 with Ctrl+G and separators at 3 and 6, and separator lines that track the client width in twips. Escape on the port list has to set StopDownload. Use Mask has to toggle the check mark and the outline together. Long paths have to shorten in the middle while the tooltip keeps the full path.